A portfolio run settles each day in one of two ways: on the engine's books, which is the fast path, or on the dictionaries, which is the fallback. Both give the same frames, so the tests have no means of telling whether a run stayed on the books or quietly fell back. A regression that disables the fast path would go unnoticed. After each run, including one that raises, the run function should expose how many days went each way, so tests can assert that the books held wherever they should.

Today `Run::day` branches. When the books are usable it lets go of the shown state and calls `state->day` straight on the books. Otherwise it stamps the date, calls `show()`, and settles the day on the dictionaries. None of that leaves a trace. `run_body` builds the `Run`, checks cash and costs, steps the days, and returns `run_shape(...)`. Nothing outside can learn which path each day took. This matters more now because the fast check is getting new reasons to refuse. It now also refuses when the module's `pd` differs from the run's and when `_backtest_update_stock_daily` has been replaced. Each new refusal is a new chance to refuse wrongly.

I'll give `Run` two counters, `books_days` and `dictionary_days`, and bump one in each branch of the day update. To expose them, I'll split the body. `run_days` does the current work against a `Run` passed in. A thin `run_body` owns the `Run`, calls `run_days`, and afterwards sets a private attribute `_last_run_days` on `args.fn`, holding a dict with keys "books" and "dictionaries". An attribute on the function is simpler than widening the return shape, which users already depend on. It also doesn't need a new flag among the run arguments. The counts must be published even when a day raises, since a test may want to check how far the books got before an error. So I catch `ErrorAlreadySet`, save the pending Python error with `SavedError`, publish the counts, restore the error and rethrow. Otherwise `PyObject_SetAttr` would run with an exception set. The `run_args` names in `run_body` now need explicit qualification because its `using namespace` moves into `run_days`.

Edge cases. A run that fails after its `Run` is built but before any day still publishes zeros. Each run whose `Run` gets built overwrites the attribute, so it only ever reflects the last such run. Tests should check that a plain run reports all days as "books" and none as "dictionaries". They should also check that replacing `pd` or the single-stock one-day update sends the days to "dictionaries". Finally, a run that raises mid-way should still leave counts behind.